The game now calls parts of Allegro that our runtime does not provide, so it no longer builds against the runtime. It asks for a resizable or full-screen window and toggles full screen while running. It reads the window's size, listens for close and resize events, and stretches its fixed-size frame over the window with al_draw_scaled_bitmap. It also polls gamepads and reacts when they are plugged in or out. The runtime's Allegro-facing API should accept all of these calls and behave as Allegro does, so the same game source works on both.

The runtime's public header declares only a subset of Allegro. For drawing it has plain, tinted and rotated bitmap blits. For displays it has display options, creation, the window title, the back buffer and the flip. For events the only type is ALLEGRO_EVENT_TIMER, with an event union of any and timer. Nothing covers scaled blits, display flags, display size, display events or joysticks. The game needs all of these for resizing, full screen and gamepads, so the header has to grow to declare them.

The constants must use the numbers Allegro's own headers use, because the game and the test cases build against both libraries. That means ALLEGRO_WINDOWED as 1 << 0, ALLEGRO_RESIZABLE as 1 << 4, ALLEGRO_FULLSCREEN_WINDOW as 1 << 9, ALLEGRO_EVENT_JOYSTICK_CONFIGURATION as 4, and the display resize and close events as 41 and 42. The display and joystick event structs have to start like ALLEGRO_ANY_EVENT, with type, source and timestamp, so a reader can switch on type through the union. The joystick state uses fixed arrays: 16 sticks of three axes and 32 buttons. The header comment records the ranges the game relies on: axes from -1 to 1, buttons at 0 or 32767.

On the display side I want the simplest model that is still honest. The display keeps the flags it was created with. When ALLEGRO_FULLSCREEN_WINDOW is requested, it goes through runtime::platform::setFullScreen, and the flag is dropped if the platform refuses. al_set_display_flag handles only the full-screen flag and returns false for any other flag or when the switch fails. I considered resizing the back buffer on al_acknowledge_resize. But the platform already scales what it shows, and no platform sends resize events. So the back buffer keeps its creation size, the width and height getters report that size, and acknowledging a resize just reports whether a display exists. The display still needs an event source of its own so the game can register it with a queue. The header comments should state these limits: only the full-screen flag changes after creation, and the call returns false where the platform cannot switch.

For al_draw_scaled_bitmap, I sample rather than filter. Each target pixel whose centre lies inside the destination rectangle takes the texel under the matching point of the source region, found with a floor. The row and column bounds come from firstCoveredPixel, clamped to the target. The column lookup is computed once, before the rows, and reused for every row. Texels outside the bitmap are skipped. A plain copy with the ONE/ZERO blender is a straight memcpy, and anything else blends. To share isPlainCopy and kWhite with the new function, they move out of the anonymous namespace. The game never draws a mirrored region, so I reject non-positive sizes instead of handling flips, and the header comment says so. Allegro draws the stretch as two triangles. Where a pixel centre falls exactly on a texel edge, it may pick either neighbour, so exact agreement on those rows and columns is not achievable.

The joystick declarations need bodies behind them. I still need to look at how each platform reports pads and reconfiguration before writing them.

The pixel test should add a "scaled" group that draws a gradient frame onto a gradient target. The cases are larger, smaller, exactly twice, a sub-region, fractional positions, and a destination that extends past every edge. Each case runs once with plain copy and once with alpha blending. It should match Allegro except on a row or column where centres land on texel edges. While I am in the text cases, I will also print the font ascent, since the game now uses it for layout.